Every transmit scan walks all priority rows from the top down, including rows with no interfaces, and every sent frame takes the row's spin lock just to move its round-robin cursor. This per-frame overhead sits on the hot data path. The scan should visit only rows that have interfaces, and it should bring the cursor up to date when it next runs. Which interface is served next, and in what order, must not change.

Right now wlan_init_lock_list sets up each row's list, cursor and member count. wlan_add_bsspriotbl raises the count under the row's lock, and wlan_delete_bsspriotbl lowers it there. Nothing records at adapter level which rows are populated, so wlan_wmm_get_highest_priolist_ptr has to loop over all CORA_MAX_BSS_NUM rows. The scan should instead take the highest set bit of an adapter-wide bss_prio_rows word. The cursor step moves into a per-row advances_due count, which only the main process touches and which the scan settles under the lock it already holds. In this file that means zeroing both at init and keeping the bitmap in step with the member count.

I set or clear the bit under the same row lock that changes members. Rows have different locks, though, so two writers can touch the shared word at once. A plain store could lose a bit, which is why I use an atomic or/and (interlocked_set_bits) rather than add an adapter-wide lock. In add, the bit is set on every add, which is idempotent. In delete, it is cleared only when the member count has dropped to 0, so a partial removal leaves it set. A stale set bit is harmless because the scan still checks members and head->next. A missing bit would hide a row. The shift is 1L << priority, and the scan's static_assert limits priorities to 31. Tests should check that init leaves the word at 0, that adding at a priority sets exactly that bit, that removing some but not all of a row's interfaces keeps the bit, and that removing the last one clears it.